When adding an effects script (an AviSynth-style file) to the list fails, the user gets only the generic "Format is not supported." message. They have no idea which line of the script is wrong. The message should tell them what in the script is at fault, so they can fix it.

Today, AddVideoFilesToList shows the same OkCancel text for every failure: "Cannot add:", the path, then "Format is not supported." It does this whether CheckFormatSupported rejected the file, there is no engine, or engine->OpenSource returned nonzero. For a script, the probing code now fails with the script renderer's error, which names the line at fault. The engine interface gets an OpenError() that reports why the last OpenSource failed, and it is empty by default. I'll build the text first and add OpenError() on a blank line after it.

I only add the detail when all of these hold: the format check passed, an engine exists, the path is a script per IsAvsScriptPath, and OpenError() is not empty. For ordinary media the message stays as it is, and an empty reason adds nothing. Cancel still stops the loop and OK still moves on. A test should add a broken script and check that the message contains the base text plus the error, and that a plain unsupported file gets the old text.